Each kind of USB instrument we support is described in several separate places. There is the factory switch that builds the device object, a second switch that maps a USB id to its kind key, and a table of "found" log lines in the USB manager. Every device class also repeats its own usbId, kindKey, picture and option family, and the simulator keeps its own list of kind names. Adding or renaming an instrument means editing all of these and hoping they stay in step. I want one description per instrument kind that everything reads from.

Right now DeviceFactory::create switches on the raw USB id and constructs one of seven classes: ControlUnit, TymbrelSensor, VectarisSensor, VectarisMiniAntenna, VectarisEmitter, TymbrelSensor2 and UpdateOnly. DeviceFactory::kindKey repeats the same seven ids in a second switch to return strings like "acoustic-sensor2" or "update-only". UsbManager keeps a third list of those ids paired with log text, and scan() uses it to decide what counts as a candidate. ControlUnit and TymbrelSensor override usbId, kindKey, picture, optionFamily and the widget getters with hard-coded values. These overlapping copies are where drift comes from.

My plan is a single InstrumentKind record per instrument. It holds the usbId, key, found line and a model that says whether the instrument needs special behaviour. find() looks a record up by id, findKey() by key, and all() lists them. The factory looks up the kind and returns nullptr for unknown ids. Only ControlUnit and AcousticSensor get dedicated classes, taking the kind by reference. Everything else becomes a GenericDevice built from its kind. kindKey and a new foundLine read straight from the record. I considered keeping the switches and only adding the line text to the factory. That would still leave three id lists to keep aligned, so the table wins. The per-class overrides move into BaseDevice, driven by the kind. The old one-argument constructors stay and resolve their kind through findKey.

On the USB side, UsbManager::knownInstrumentLine goes away and scan() asks m_factory->foundLine. That adds a new failure mode: with no factory installed, scan logs an error for each id and skips it. The simulator's kind names are now derived by matching each simulated model's vendor/product identity against InstrumentKind::all(), with "unknown-product" and "foreign-vendor" appended. So the simulator keys track the real keys automatically. I need to check that every simulated model still matches exactly one kind. I also need to check that the old constructors' findKey lookups can't dereference null.

Tests should pin that create, kindKey and foundLine agree for every id in all(), and that unknown ids give nullptr, an empty string and nullptr respectively. They should also check that the simulator's kind names include every key, that the two simulator-only names come last, and that scan skips devices when no factory is installed.